The three importers for MF, MFD and RZ files all end the same way: ask whether to replace a stored file that already exists, honour Cancel and No, then copy the work file or files into place and report the outcome. Each one carries its own copy of that ending, so a fix to the wording, the cancel handling or the copy reporting has to be made three times and can drift. Give them one shared ending. Every status text, every question and the order of the copies must stay exactly as they are today.

Each of ImportaMF, ImportaMFD and ImportaRZ ends with the same tail. It builds a ResultadoLinha, sets armazenado to the stored name without folder or extension, and calls Pergunta_. Pergunta_ returns kIdYes when the target is missing and otherwise asks "O arquivo já existe!" with NOME and TIPO. The tail then branches on the answer. Cancel gives "Cancelado" with interrompe set. No gives a "file exists" status. Yes copies and reports "Importado" or an error. Only three things differ between the importers: the wording on No ("Arquivo já existe" for MF, "Já existe" for the other two), the number of copies (MFD copies a .1 and then a .2, the others copy one file), and the error text for each copy.

I'll replace Pergunta_ and the three tails with one function, Armazena. It takes the question callback, the line's type name, the "already exists" status, and a list of copies. Each copy carries a source, a destination and its own error status. The first destination is the one checked for existence and named in the question and in armazenado, which matches today: MFD asks about base + ".1" only. The copies run in order and stop at the first failure with that copy's error. That reproduces the MFD chain "Erro ao copiar (1)" then "Erro ao copiar (2)", and for single-copy imports it reproduces "Erro ao copiar" with importado left false.

A simpler option would keep Pergunta_ and share only the answer handling, leaving each importer to do its own copies. But the copy loop with per-copy errors is exactly where MFD differs from the others. Leaving it outside would keep two shapes of the same code. Passing the whole copy list makes the two-file case just a longer list. Folding the question into the new function also removes the odd Pergunta_ name. A small struct for the copy entries reads better at the call sites than parallel vectors.

There are a few edge cases. The list must never be empty, because I take copies.front(). All three callers pass at least one entry, so I'll rely on that rather than add a branch nobody reaches. On a successful MFD import importado must be true only after both copies succeed. The MF and RZ paths set it after their single copy, which is what they did before. In ImportaRZ the temp path CaminhoTemp("rz.bin") is now evaluated before the question instead of only on Yes. That is probably just path building with no side effect, but I should confirm it doesn't create anything. The stored name is also taken from b.mensagem unchanged, as before.

Nothing outside these functions should need to change. ResultadoLinha keeps its fields, Status stays as the helper for early returns, and the importers' signatures are unchanged. The dialog and test fixture cleanups in other files are separate tidy-ups that happen alongside this one and don't depend on it.

Existing tests should pin the behaviour, and I'll check that they cover it. For each importer they should cover the new-file path giving "Importado", a file that already exists answered No giving the exact per-type text, and Cancel giving "Cancelado" with interrompe set and nothing copied. They should also check that the question text names the stored file and the type. For MFD, a failure on the second copy should report "Erro ao copiar (2)" with importado false, and the .1 file is left in place as before.